Upload forms such as exam or ID-photo applications often require a JPEG within a file-size range (KB) and at a given DPI. The main window does not yet hook up the size limits, so picking a size preset that carries such rules leaves the output settings unchanged. The user's range, padding and DPI choices are also lost at exit. Choosing a preset should fill in its rules, and the user's settings should be kept for the next session.

Today the main window's connectList wires the views, files and output panels together, but the size panel's preset choice goes nowhere except the size panel itself. The output panel now has a file-size check box, min/max KB boxes, a padding check box and a DPI box. They feed state_.sizeRules and can take a preset through applyPresetRules. So I connect SizePanel::presetChosen to OutputPanel::applyPresetRules. That one signal is enough, and the size panel does not need to know about the output panel. InputsForPreset leaves padding alone, and a preset with no rules leaves the current inputs as they are.

In closeEvent I save the rules into CloseState. For the KB values I reuse TargetOf rather than parsing the text again, calling it once per end with the other end blank so each side is read on its own. An empty or bad entry becomes 0, meaning that end is open. DpiOf gives 0 for out-of-range input such as 70000, and I turn anything too large for int16_t into 0 as well. The flags are saved as 0/1. SaveOnClose and the matching start-up read of these keys still need a look. Tests should fix how TargetOf parses the text, that DpiOf rejects values that are too large, and that presets fill the rules without changing padding.